When the mouse is pressed on a link cell in the table and released over a different cell that was clicked just before, the click is not attributed to the pressed link cell. The pressed cell should be reported, and its link should open.

The click handling in the table viewport probably resolves the clicked cell from the release position, or compares it against the previously clicked index. Pressing on the link cell and releasing over cell (2,2), which was just clicked, then either reports that cell again or drops the click, and the link at (0,3) never opens. I want the press to decide which cell was clicked and whether a link opens, with the release position ignored. That matches how the existing test treats a press as the meaningful event and keeps a stray drag from opening the wrong thing. Tracking the pressed index from the press event is simpler than trying to reconcile press and release positions.

The link-click test should clear the recorded cells and click (2,2). It should then press on the link cell and release over (2,2). It should expect exactly two cell clicks, the second being {0, 3}, and a second opened URL. The later double-click check then expects three URLs in total instead of two.